When the cost rows are built, the lab, metal and material rows for BEL, PEL, BEB and PEB are produced by first writing every position out as a joined text line and then splitting that line apart again. That round trip costs time and makes the result depend on how lines are joined and split. Those rows should come straight from the positions, with no intermediate text. The rows must stay exactly as the line reader gives them today: the same quoting of fields, the same skipped positions, the same order. Anything that consumes them must not see a difference.

Today KostenzeilenBilden calls BelZeilenSammeln, BebZeilenSammeln, PelZeilenSammeln and PebZeilenSammeln to fill a Ttextfeld of lines through LaborZeilen. It then hands those lines to BelZeilenLesen or BebZeilenLesen to get tBEL/tBEB rows, clearing the buffer between steps. Building and parsing the text is pure overhead. I want four functions that build the rows directly from the positions. They should share one template, parameterised by prefix and text lookup (BelText or BebText), the same way LaborZeilen is. LAB and MAT can keep the line path for now.

The hard part is matching exactly what the reader returns, not what I think it should return. Every field the joiner would quote has to keep its quotes, so I need a helper that wraps a field in double quotes whenever BrauchtQuoten says so. A ";" inside the tooth, number or text field means the line would not split into exactly four fields, so the reader drops it and I must skip that position. The count comes from std::to_string(p.anz), negative values included. Positions whose number is unknown to the lookup are skipped. Prefix matching goes through HatPraefix, so I inherit its behaviour on case. The rows are cleared first, as the reader does. I'll also record all of this in the header next to the reader declarations.

The test should feed one mixed set of positions through both paths for all four kinds and compare the fields in order. That set needs quoted teeth such as "11,12", an empty tooth, a negative count, ";" in the tooth and in the number, unknown numbers, foreign prefixes, upper-case prefixes and bare prefixes. The target should be pre-filled with a stale row to prove it gets cleared. I'll also require that at least five rows result in total, so the comparison cannot pass trivially on empty output.